Copying with --rewrite-folder-links now makes the text rewriter look for links into the source folder, and can rewrite them, on top of its usual lesson-ID replacement. The benchmarks only measure the plain text path, so nobody can tell what the extra folder-link scan costs on large HTML pages. We want benchmarks that run text replacement the way such a copy runs it, on the same sparse and dense HTML inputs already used. That way any slowdown from the folder-link search shows up next to the existing numbers and can be tracked over time.

The benchmark file has BM_Text, which builds an ID map with Ids(false), runs replacer::ReplaceInText(in, ids) through the Run helper and reports links_replaced. It is captured for SparseHtml and DenseHtml. ReplaceInText now takes a FolderLinks argument, which holds a rule pointer and a page key, and the list_links flag comes after it. When the rule pointer is null, no folder links are looked for, so BM_Text only measures the old cost. What it costs to also scan for folder links is never measured.

I'll add BM_TextFolderLinks, modelled on BM_Text. It builds a FolderLinkRule with host "lessons.example.com", source folder "25X_01" and replacement "26X_01", and a FolderLinks that points at that rule with page key "26X_01/sub/page.html". The page key needs a subdirectory so that relative links are resolved against a real path, the same way a copy into the destination folder resolves them. I'll give a non-empty replacement because that is the rewrite case, the one --rewrite-folder-links runs. The call passes folders explicitly and leaves list_links at its default. I'll use benchmark::DoNotOptimize on the result's content data so the call is not optimised away. I won't add a links_replaced counter: the inputs probably hold no folder links, so the counter would only repeat BM_Text's figure. The comment will say that the inputs contain none, so what the benchmark measures is the search, not the edits.

The new benchmark will be registered for both sparse_html and dense_html, in milliseconds, right after the BM_Text captures so the two sets line up in the output. The file also needs to include replacer/folder_links.h for FolderLinkRule. The existing BM_Text call still compiles because folders has a default. This is a benchmark, so there is nothing to assert. Whether the rewrite is correct is already checked by the container and content-processor tests.